When mail is waiting and every delivery thread is busy, a thread standing by may take the next mail once a counted send has run for the grace. But the agent only checks again after resting a full second. The next mail can therefore sit idle for up to a second too long. The agent should wake at about the moment the grace ends, without spinning.

Today `CRemoteAgent::Run` calls `m_evStop.Wait(1000)` whenever a turn adds nothing, so the rest is always a full second. The grace check itself is exact, but nothing re-runs it near the moment a busy send crosses the grace. I want the rest computed from the watches instead. With no grace configured (`m_nGrace <= 0`), or with `m_lines` and `m_retries` both empty, the rest stays at the second. Otherwise it is the time left until the earliest busy watch reaches the grace. Watches that are idle, or that have already waited past the grace, are skipped. The result is capped at 1000 and floored at 10, so a watch a few milliseconds from the grace cannot turn the loop into busy turns. The computation reads the watch list and the queues, so it takes `m_lock`. I could instead nudge from the watch side when the grace passes, but nothing there fires on time passing. A computed wait fits the loop the way it already works. `Run` then passes the steady `CSendWatch::Now()` in place of the constant.

The test should pin down each case. With nothing waiting, the rest is 1000. With two sends started 9 s apart under a 10 s grace, it is 400 at 9.6 s. Once the first send stops counting, the rest is back to 1000, because 9 s remain on the second. Near the second send's grace, the 10 ms floor applies.